The AutoBuffer fuzz harness sends each input to only one reader. The low bit of the first byte picks flat or ring, and the second byte picks the ring cursor. So any input exercises only half the reading rules, and a corpus grown against one reader is wasted on the other. The harness also prints per-reader counts at exit, which only existed to confirm the split was balanced. Every input should be checked by both readers, and the output should carry no counter noise.

Today LLVMFuzzerTestOneInput needs at least two bytes. It copies everything after the first two into a tight vector and then branches on data[0] & 1. Odd inputs go to ReadRing with data[1] as the cursor, and even inputs go to ReadFlat. The globals gFlatReads and gRingReads, and PrintCounts registered with atexit, only report how the inputs split between the two readers. Because of that split, each input carries a wasted selector bit, and an interesting byte sequence found by one reader never reaches the other unless the fuzzer also flips that bit.

I want every input to run through both readers. The first byte becomes the ring cursor, and the rest becomes the buffer for both ReadFlat and ReadRing, called one after the other on the same begin/end. That only works if both readers treat the input as read-only. The code suggests they do, since they take const pointers, but it's worth confirming they don't keep state between calls. The minimum size drops to 1. A one-byte input gives an empty buffer, and both readers are probably meant to handle that, ReadRing especially with an empty ring and an arbitrary cursor. The cursor is now data[0] rather than data[1], still passed as size_t, and ReadRing presumably reduces it to the ring's length, so that part stays as it was. With no split left to report, the counters and the atexit hook go, and the installer only sets the alert presenter. The header comment needs rewording to describe the new layout.

Existing corpus files are now read differently, because their second byte becomes buffer data. That's fine but worth knowing. To check the change, I'd run the fuzzer on an empty input, a one-byte input, and a few seeds, and confirm both readers run and nothing is printed at exit.